Some source files in the project no longer match the formatter's output, and this crash test file is one of them. It has a one-line helper that runs past the column limit, long expressions and streamed failure messages that overflow or break by hand, and trailing comments aligned off the usual spacing. Any edit to these files now picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that this file, together with the related headers, reads exactly as the formatter would produce it, with no change in behaviour.

The crash test file behaves correctly. Its layout is what drifted. `get64le` is a single line with its body inline, and that line is longer than the others around it. The `writeTime` computation in `KilledWriterLeavesTheLastCheckpoint` is wrapped by hand under the `long(` call. The `EXPECT_TRUE(isPrefix(numbers))` message is one long streamed line. The `Case` struct's member comments sit one column further right than the formatter puts them, three spaces after the longest member instead of two. The `rlimit` brace initialiser is on one line, followed by its comment. When the formatter is run over this file, every one of these spots changes. So the cause is plain: the file does not match the formatter's output.

I want to apply the formatter's output as it is and not tidy things by hand. Hand-tidying invites judgment calls, and the next formatter run would undo them. Formatter output does look awkward in some places. The `rlimit lim` initialiser gets split into three lines, with the comment trailing the closing brace. The `writeTime` expression becomes a `std::max` call with its arguments on separate lines and `.count()` on a continuation line. I could rewrite those spots, for example with a named temporary for the elapsed microseconds. That would be a real code edit slipped into a formatting change, though, so I'll accept the awkward output for now. Wrapping the code in formatter-off guards is the other escape, but it hides the code from future formatting, and nothing here justifies that.

The same pass also touches related headers. It realigns trailing comments on the `PropValue` members, the checker's `BlockInfo` and state fields, and the header constants. It rewraps declarations such as `writePropertyContext`, `readEntries`, `walkBTree` and `checkPageTrailer`, so all of these are whitespace-only edits. I need to make sure nothing in them changes tokens. In particular, the brace-initialised `rlimit` has to keep both values at 271360, and the comment about the 0x4400 offset plus one 253952-byte section has to stay with it.

There is no new behaviour to test. The checks are that the build still succeeds, that the existing `PstCrash` tests (`KilledWriterLeavesTheLastCheckpoint` and `FullDiskKeepsTheLastCheckpoint`) pass unchanged, and that a second formatter run over these files produces no further changes.